The anti-counterfeit verification page for test reports is in Chinese, and browsers keep offering to machine-translate it or translate it automatically. That can garble the verification codes, office names and status text users compare against. The page should be left untranslated.

verifyPage builds a complete HTML document in one string. It declares lang="zh-CN" on the html element and uses a UTF-8 charset meta, but nothing tells a browser to leave the content alone. Browsers whose UI language is not Chinese see zh-CN content and offer translation, or translate it automatically. A translator can rewrite the embedded office name, the voided entries and the title text, which defeats a page whose whole purpose is to show exact values for comparison.

I'll add the standard translate="no" attribute to the html element, alongside the existing lang, and also emit the Chrome-specific meta name="google" content="notranslate" in the head right after the charset meta. Using both covers engines that honour only one of them. I'm not marking individual elements with a notranslate class, because the whole page needs the same treatment. The lang value stays zh-CN so that fonts and screen readers still work correctly. A test should check that the generated HTML contains both markers and still starts with the doctype.